The gate address type (host plus port) lives in the services layer, yet network code, tools and tests all need it. Code that only wants an address has to pull in services. The address should belong with the network support code so every layer can share one definition.

Today GateAddress is declared in the services gate-config header, next to GateConfig and the read/parse functions. This test helper file builds resource archives and fake HTTP servers, and it spells the type services::GateAddress in PlatformEntries (the gate, announcement and optional backup parameters) and in the two Address() accessors. With the struct now defined in the network support header and the services header including it, those spellings no longer compile. The fix here is just to rename the type to network::GateAddress. The behaviour stays the same: Address() still returns 127.0.0.1 with the server's port, and PlatformEntries still passes gate and backup to GateConfigXml.

I could keep a services::GateAddress alias for compatibility, but a single name is clearer. Probably that is why the other call sites move in the same way: the bundle tool, the address parser in tests, and the app-service tests, which also move from ServiceResult to core::ServiceResult. The tests compare registry gates against network::GateAddress values, so equality has to keep working on the moved struct.